The generated Flash player HTML page has two hard-coded external web addresses: the vendor's site in the page title and an outdated Macromedia download link for the plugin. Instead the title should point to a local index page under the installation's page directory, and the plugin link should point to Adobe's current Flash Player page. That way the page doesn't advertise or depend on stale remote locations.

Today the player page builder writes a fixed title, "Zem Video Converter Pro-" followed by the vendor's web address. It also sets the embed's pluginspage to the old Macromedia getflashplayer link. The swf itself already comes from the page directory, since the test expects "/p/player.swf". So the title can be built the same way, as a file URL to index.html in that directory. In this case that gives "file:///p/index.html". The pluginspage should become Adobe's current flashplayer URL. I'll build the title from the same directory value used for player.swf rather than hard-coding a different constant. That keeps the two paths consistent.

I need to check how the directory gets joined. A plain "file://" prefix on an absolute path gives three slashes. A path containing characters that need escaping probably goes through the same escaping already used for the flashvars, but I should confirm that in the builder. The existing escaping test then needs the new expected title and pluginspage. It should also keep pinning down that the quote, angle-bracket, ampersand and apostrophe escaping in flashvars is unchanged.